The death window's labels and buttons (TForm32) are public members, so tests and other windows can reach into them directly. I want them kept private, so that other code only drives the window through ShowCause and its click handlers. The widgets stay reachable by object name for tests.

Right now TForm32 declares Label1, DeathCause, Button1 and Button2 in its public section, beside the constructor, ShowCause, Button1Click and Button2Click. Tests reach straight into them, for example w.DeathCause->text() and QTest::mouseClick(w.Button2, ...). That ties every caller to the field layout and lets outside code change widgets behind ShowCause's back. TForm35 has the same shape and gets the same treatment, with its images, labels and four buttons moving to private. I move the four pointers into a private section and leave the public interface untouched. I don't add getters, because that would just be the same exposure under another name.

Anything that touched these fields now has to find the widgets by object name. I'm counting on the constructor probably giving them names that match the members ("DeathCause", "Button1", "Button2"), which still needs a check. The ClockEvents and main-command tests switch to Child<QPushButton>(w, "Button2") and Child<QLabel>(w, "DeathCause"). Tests should still show that the cause text reaches DeathCause, that Button2 ends the game, and that Button1 asks about a new game.